The code that reads an HTTP answer is meant to leave the socket alone, yet its header handlers reach into the control socket directly. They close it on an error status, on a relocation and on a refused CONNECT, and they start the TLS handshake once the proxy's tunnel stands. Socket actions should belong to the connection code only. The answer-reading code should simply ask for the connection to end or for the tunnel to be secured, with no change in behaviour.

Right now HeaderHandler closes ctrlSocket_ in two places, the relocation case and the error-status case. Both check first that State() is not wsClosed. TunnelHeaderHandler calls ctrlSocket_->Close() with no such check when the proxy refuses CONNECT. When the tunnel is accepted it calls ctrlSocket_->StartSslHandshake() itself. So this file, which ought to only parse lines and blocks, also decides how the socket is driven. Its header comment even claims it does not read from the socket.

I'll put two private members next to SendTunnelRequest and SocketTunnelSecured, where the rest of the connection handling already lives. EndConnection closes the socket unless it is already closed. SecureTunnel starts the handshake. The parsing code then calls these by intent. I'm not adding a more general callback or event, because the close event already ends the request. A plain member call keeps that flow as it is.

The refused-tunnel path is one small change in behaviour. It now gets the wsClosed guard that the other two paths already had, so a socket that is already closed is not closed again. That seems right, since all three cases mean the same thing. I should check that nothing relied on Close() firing a second time there. The header needs declarations with short comments, and the file's top comment should say the answer's end asks the connection code to close. Tests should pin down three things. A 4xx/5xx answer and a relocation each close the connection once and end the request through the close event. A refused CONNECT records its status code and closes. An accepted CONNECT starts the handshake and clears the tunnel state.